Every store into a model takes the environment's read lock just to learn whether any variable has ever been removed. When nothing was removed, that answer alone lets the id check be skipped. Callers should get it without touching the lock. The answer must stay correct across from_records, deep clones, copies, moves, remove and remove_many, and once any variable is gone it must never read true again.

Today `Environment::none_removed` compares `entries_.size()` with `next_idx_`, so it is only meaningful under a guard. `admit_all` and `Model::require_held_ids` therefore take `env.read()` first and only then return early. I want the early exit to happen before the lock. For that the answer needs its own state that a reader without the lock can safely load: an atomic bool that only ever goes from true to false, and only under the write side. Recomputing from the vector without the lock would be a data race, so that option is out. `std::atomic` does not copy or move on its own, so I wrap it in a small struct with copying members. That way Environment keeps its default copy and move. `from_records` sets the mark from the size/next_idx comparison. `deep_clone` copies it. `remove` and `remove_many` clear it. Reaching the value unguarded needs a narrow accessor on the lock wrapper, and ArcEnv exposes `none_removed` through it.

The test has to pin down several cases. Records with a gap start out false. A clone of an untouched environment stays true. Both ways of removing clear the mark. A later insert does not bring it back, because insert never sets the mark. Clones and moves of a cleared environment stay false.